Removing several accounts at once should also drop all of their multi-fetch lines in a single file rewrite. Today entries can only be dropped one account at a time, so a bulk removal rewrites the file repeatedly and can stop partway.

The header declares only `dropMultiFetchEntries(store, account)`, which replaces the file atomically for one account. The account cascade now snapshots the multi-fetch file next to the aliases and takes a `NoCaseSet` of addresses in `remove`. Calling the single-account version in a loop would rewrite the file once per address, and a failure midway would leave some accounts dropped. A second overload that takes the whole set keeps it to one atomic replacement, matching the set form of `dropAliasesOf`. The header needs `common/strings.h` for `NoCaseSet`.

In the source, `rewrite` takes a line predicate instead of an account. For the set, the predicate reads the text before the first comma and still requires `entryOf` to accept the line. That way only well-formed entry lines go, and everything else stays byte for byte. An empty set owns no lines, so an unchanged file is not written. Tests should cover two accounts dropped together, one name matched case-insensitively, and malformed or foreign lines kept untouched.